The fast, cached genetic search is supposed to behave exactly like the straightforward one, but it no longer does. The straightforward search now refuses a series that no estimation can use. It also reports a regime that has no finite AIC at any order. Both searches should stop with the same notice at the same evaluation. They should also treat Residuals.txt and Predictions.txt the same way: a directory that cannot be written must stop the run where the straightforward search stops, and both files must end up the same. Otherwise the two searches give different results for the same run.

Today the evaluation cache has three ways to turn a chromosome into a non-fitness outcome: kNoModel for too many set genes or a singular fit, kNoEffectiveObservations, and kNoForecasts. For files, the first evaluation calls probeResidualsFile. That opens Residuals.txt once and keeps any close failure in residualsCloseNotice_. After that, Predictions.txt is written by the first evaluation that reaches the forecasts, and again when the search stops. This matched the old straightforward search, which emptied Residuals.txt and rewrote Predictions.txt at every evaluation.

The straightforward path in evaluateSplit has changed. It now takes an EvaluationFiles instead of a ResidualsFile. Before showing or writing anything, it checks every number for finiteness: fitness, naic, the fitted values, residuals, autocorrelations and held-out forecasts. runModel also refuses a series up front through checkSeries. The header comment describes the new file rule. Every evaluation starts a new Residuals.txt, so an unwritable directory stops the first one. Every evaluation that estimates a model replaces both files: Residuals.txt empty, Predictions.txt with its forecasts. The cache has to follow this rule, or its notices and files drift from the reference.

My plan is to keep the cache's shortcuts and make them give the same results. The cache builds its own FiniteResults over the n + nPredictions values and stores checkSeries() in seriesNotice_ when it is constructed. When a range fit is singular and seriesNotice_ is set, the outcome is the new kSeriesRefused instead of kNoModel, because the straightforward search reports the series there. When maxOrder is at least 2 and a regime's cached estimate ended at order 0, no order had a finite AIC, since any finite AIC beats the initial best. That outcome becomes kNoFiniteOrder, and Outcome gets a regime field so the notice can name the regime. A single noticeOf(Outcome) turns outcomes into notices in one place, so the message wording is not split across several branches.

For files, I am replacing probeResidualsFile and residualsCloseNotice_ with filesReplaced_ and replaceFilesFirst. The first evaluation only starts Residuals.txt. The first evaluation that estimates a model replaces both files, so a write failure is reported at the same evaluation and with the same notice. After that, Predictions.txt is written only when the search stops, for lastForecastChromosome_. I considered rewriting both files at every evaluation, but that would throw away the point of the cache. The final state is identical anyway, because every replacement in between would have been overwritten. Whether it also matters that Residuals.txt ends up emptied needs a look at EvaluationFiles.

Tests should run the cached and straightforward searches side by side and compare results. The cases to cover are a series with a non-finite value, a regime where every order gives a non-finite AIC (including the regime index in the notice), the maxOrder below 2 boundary, an unwritable result directory, and the final contents of both files after a run with several forecasting evaluations.